One assertion in the FastVerifyWindow test, which checks that the Text2 output ends with the shortened map name followed by ": fast verify failed", is wrapped differently from how the project's formatter lays it out. The file should match the formatter so routine format checks pass cleanly.

The test ADifferingMapEndsWithOneTranslatedMessageAndGivesTheSel… builds the expected tail of window.Text2's plain text by concatenating FastVerify::shortname of map 40's name with ": fast verify failed\n". It then asserts the text ends with it. At present the endsWith call breaks immediately after the opening parenthesis and indents the concatenation on its own line. That is probably not what the formatter emits under the current column limit. It would instead keep the first operand on the call line and align the continuation under it. Running the formatter over the file would rewrite this spot and leave noise in unrelated work.

I only rewrap the expression. The strings, the map index 40 and the endsWith check stay exactly as they are, so the test's meaning does not change. The surrounding expectations on the prompt icon, livemode, curmap 115 and the progress bar value 114 stay untouched. Nothing else needs to change. The test passing as before is the check.